Two assertions in the lifecycle test on folder synchronisation are written on lines too long to read comfortably, and they stand out against the project's usual line width. They should be wrapped to fit that width. Nothing the test checks should change.

In the folder-synchronisation test, the branch for an existing folder has two long assertions. One compares `p.playlist.lines` with the expected "a.mp3" and "z.mp3". The other compares the first two entries of `p.log` with "m3u clear" and "m3u sort". Each is written on a single overlong line. The fix is purely cosmetic. I break each `EXPECT_EQ` after its first argument and put the expected `QStringList` on a continuation line aligned under it. The expected lists and the parentheses around them stay exactly as they are, so the macro still sees two arguments despite the commas inside the braces.

The same rewrapping is probably needed in other test and source files whose lines exceed the width, so they can be tidied together and kept consistent with the formatter's style. No new test is needed. The only check is that this test still compiles and passes with identical expectations.